When a level in the set view has already been proved solvable in the background, the checks that run before testing a game still try to solve it again. For a level too large for the pre-test state budget, that second try comes back unsettled and raises a question the user already has the answer to. A level the set view has already proved should pass those checks without being asked about again.

At present, TestChecks::run builds the list of clean slots from every tested level that has no finding, and then solves each of them within statesPerLevel. It does not know what the set view found in its background solving. So a level that needs more states than the pre-test limit is reported as unsettled, even when SetView::verdict for that slot is already solvable. I want to give TestChecks an optional hook, knownVerdict, and leave a slot out of the clean list when the hook reports solvable. If the hook is empty, nothing is known and the checks behave as before. I set the hook in createSetView, next to where the view is built. That keeps TestChecks independent of SetView, and I don't have to copy verdicts into the session.

Only a solvable verdict should let a level skip the solve. Any other kind should still be solved, and findings still win over a known verdict. The test extends the unsettled-level case. It uses a solver that proves the level solvable, runs the set view's idle solving until it finishes, asserts that the verdict is solvable, and then runs TestGame. It expects no new question, so the count stays at 2, and expects a second open request.